Add-heavy containers such as _List, the text list behind package file records, and the per-file digests probably cost one heap allocation per element, which is slow and fragments memory for packages with thousands of files. Elements should come from larger blocks. Their order must not change, and a pointer handed out for an element must stay valid until the container is cleared or destroyed.

Today the test adds 100 elements through `_List::add()`, checks each one starts zeroed, then walks `head`/`next` to confirm values 0..99, the count and the tail. That proves order and zeroing but nothing about where elements live. Once nodes are carved out of blocks, the risky part is a block boundary: a new block must not move earlier nodes, and `next` links must still cross blocks correctly. A hundred elements may not fill even one block, so I raise the count to 5000. That probably spans several blocks, though the block size still needs a check.

To pin down stability, I record the address returned by every `add()` in a vector. During the walk I assert that each `&it->value` equals the recorded pointer, with the index attached to the failure message. I keep the zero checks, because block memory that gets reused must still come back zeroed. The count and tail checks move to 5000 and 4999. After `destroy()`, `head` and `tail` must still be null. The callers of `files` and of the scenario digests need updating to the new accessors at the same time.